Once nobody has touched anything for a second, the core drops to the idle frame rate. The first press after such a pause is then drawn late, and screens that follow music or are still fading in from black stutter. Input should be drawn at once, and those screens should keep the full rate.

Today the loop calls m_pacer.Wait with a cap from FrameRateCap, using the idle rate once Idle() holds. Idle() looks only at how long it has been since m_lastInputTick. FramePacer::Wait then sleeps out what is left of the frame's share regardless of what arrives meanwhile. At a low idle rate that share is long, so a key press waits for the sleep to end before anything is drawn. Idle() also knows nothing of an app that animates with music, or of the GUI's start-up fade. I also seed m_lastInputTick at launch so the first second runs at the full rate.

I could raise the idle rate instead, but that gives back the saving. So I let Wait take an optional plain function pointer and look every kWakeCheckMs, ending early when it returns true. Only idle frames pass InputWaiting, which checks platform input and waiting controller events. Full-rate frames keep the plain sleep. Idle() also stays false while the app's NeedsFullFrameRate() holds or the GUI is FadingIn(). A test should pin that a Wait with a wake that turns true returns within about one check interval. It should also check that a null wake, or a maxFps of 0 or less, behaves as before.